When a SOAP control message list is parsed, the severity value goes through the parser's shared character accessor, but the catalog id, message number, message text and parameters are taken straight from the raw buffer. All fields should be read the same way, so that message contents come out consistent and correct.

In SOAPArgControlMessageList::EndElement, kSeverity reads its value through GetCharacters().ToInt(). The kCatalogId, kMsgNo and kMsgString cases move characters_ directly into their members, kParam builds a Parm_t from characters_, and characters_.Clear() runs after the switch. This gives two paths for the same data. Whatever GetCharacters() does to the collected text is probably skipped for every string field, and those fields can end up differently shaped than the severity value. I want every case to call GetCharacters() so the behaviour is uniform.

If GetCharacters() already resets the buffer, as I suspect, then both the std::move and the explicit Clear() become redundant. I need to confirm that it really does reset the buffer, or that StartElement resets it. Otherwise text would pile up from one element into the next. A test should parse a list with several messages, each with several parameters, and check that every catalog id, number, text and parameter matches its own element exactly, with nothing left over from an earlier element.